Test isolation is incomplete. Default form instances created in one test can outlive it and carry state into the next test. Tests also have no way to find the per-test settings/config folder, so they cannot inspect or seed the settings store, class registry or WIN.INI files directly.

Today endTest runs the registered resets newest first, then resets the forms layer's test hooks, the printers, the user's locale and the class registry's path. Nothing in that sequence touches the forms' default instances, so a form created implicitly in one test probably stays alive into the next one. I will call platform::forms::releaseDefaultInstances after the registered resets and before resetHooks. That way any reset that still needs a form runs first, and the hooks are still in place while the forms are being released. That needs the Form.h include. I also need to check that releasing forms there does not run teardown code that touches printers or the locale before those are reset.

Separately, tests need the per-test config folder. I will add configDir, which calls prepareProcess and returns XDG_CONFIG_HOME. I am reading the environment variable rather than keeping a copy, because beginTest repoints that variable for each test. The header comment should say this. A test should check that a default instance is gone after endTest.